The "Unknown option" error is built by hand in several places, in both the defaults-file parser and the text and image command-line parsers. The same whitespace test is also copied into several files. Each copy can drift apart from the others. I want one shared way to report an unknown option and one shared whitespace test, with the message users see left unchanged.

In this file, textKey and imageKey each reach a default branch that throws a FatalError with "Unknown option '" plus the key character and a closing quote and newline, using exit code 255. The command-line parsers build the same text but pass it to fail(). On top of that, a private isWhite sits in an anonymous namespace in this file and in at least two others, always with the same six characters. I plan to route all of these through one shared unknownOption helper that takes the option text as a string, so the call sites pass std::string(1, s[keyPos]). I will also delete the local isWhite copies and rely on a single shared declaration.

Two things need checking. First, fail() and the direct throw may use different exit codes, so I need to confirm which code unknownOption should produce. Second, unknownOption has to be marked noreturn. Otherwise the compiler may warn about the default branches, and the image parser's case 'a'/'L' would fall through into 'h'. Whatever header declares isWhite must be included everywhere the local copy goes away, including next to isBlank. A test should pin down the exact message and exit status for an unknown key letter in each parser.